The FCS reader's test file no longer matches the project's agreed formatting. Many assertions, builder calls and expected error messages run well past the line width the rest of the code keeps to, and wrapping is done by hand in uneven ways. That makes the tests hard to read side by side and causes noisy diffs whenever someone runs the formatter locally. I want this file brought into line with the project style, with the same wrapping the formatter produces for the sources and other tests. No test may change what it checks or expects.

Right now the test file mixes two habits. Some long statements stay on one line far past the width used elsewhere. Examples are the `check_table` skip condition, the `read_fcs` calls for the MACSQuant and Fortessa files, and most `EXPECT_THAT(refusal(...), HasSubstr(...))` lines. Others were broken by hand at odd points, such as the expected message in `CorruptedFileIsRefused`, which hangs under `"The file " + path +`. Nothing is wrong with what the tests do. The issue is purely layout, but it matters, because anyone who formats the file gets a large unrelated diff.

The cause is that these lines were written without the project's formatter being applied, or under a wider limit than the one now in force. The sibling sources are getting the same treatment: the parser's `parse_text` signature is rewrapped, the one-line `bswap` overloads are expanded, and trailing comments in the builder header are realigned. So the right fix is to run the same formatter over this file rather than hand-tune it. Hand edits would drift from the tool again, and the next formatting pass would undo them.

The places I have to watch are the split string literals. Several tests compare complete refusal messages with `EXPECT_EQ`. Examples are the version text in `NotAnFcsFile`, the two `$TOT` disagreements in `CountsThatDisagreeWithTheFileSize`, and the `$MODE "C"` message in `LayoutsThatCannotBeRead`. When the formatter moves a break inside adjacent literals, or when I move one to fit, the bytes must concatenate to exactly the same text. That means no lost or doubled space at each seam, such as "this reader does " followed by "not read", or "($MODE L) " followed by "can be read.". The same applies to `HasSubstr` arguments built with `+`, such as the DATA-offset message joined with `std::to_string(data)`.

The second hazard is streamed context. In `IntegersOfEveryWidthAndOrder`, `WidthsDifferPerChannel` and `CutShortAtEverySegment`, the `<< order << ...` or `<< length` tail moves to its own continuation line. It must still attach to the same assertion and must not become a separate statement. The event initializers in `WidthsDifferPerChannel` and `IntegersAreMaskedToTheirRange` also get rewrapped. Each inner brace list has to keep the same count and order of values, or the masked and mixed-width checks would compare against different data.

Beyond this file, the other test files, the builder header and the parser source need the same pass so the whole tree agrees. Some lines stay as they are because they already fit, for example the long expected vector in `IntegersAreMaskedToTheirRange`. Lines that are not too wide can still change layout, and I accept whatever the tool decides there rather than forcing more breaks.

No new test is needed, since behaviour is not meant to change. What pins this down is rebuilding and running the existing suite and expecting the same set of passes and skips as before. The shared-data tests still skip when the data is absent. A second formatter run over the file should then produce no changes, which shows the layout is stable and that I have not hand-edited against the tool.